The cloud test double's HTTP/2 connections never end, so there is no way to test how the requester copes when connections rotate under load, as real servers do. I need the double to end connections after a set number of requests. It should be able to send a GOAWAY, or to drop the connection outright. The setting should be changeable at run time and through the scenario's "rotation" key.

Today the server header offers endpoint modes and required fingerprints but nothing that ends an HTTP/2 connection after some number of requests. So a test cannot reproduce a server that rotates connections mid-load, and the client's resend-once path goes unexercised. I'll add a small options struct with goaway_after and close_after, where 0 means never. The server gets a setter and a getter. The values are kept as atomics on the core and read at each request, so they apply to requests arriving later on open connections too, not only on new ones. That matters because tests switch the setting between cases without restarting.

The two modes differ in what they lose, so I'll document both. GOAWAY names the last stream taken, the streams above it are never processed, and the connection ends once the streams below it are answered. The close mode drops the connection after the Nth answer is written, with no GOAWAY, and whatever else is in flight on it is lost. The session needs a per-connection request count and has to defer the drop until the write completes. A scenario reload must reset the rotation to the defaults. The test should confirm that concurrent checks see no failures and that the connections actually rotated.